Opening the SII electronic-invoicing authorisation window means each caller has to supply the main database connection and the company's RUT by hand. Callers should be able to open it with only an owner widget and the user, taking both values from the active configuration. When no configuration is active, it should fail clearly.

Today MostrarFacturacionElectronicaSII takes Owner, a TSqlConnection, the company RUT as an int32 and the user. It returns early if PuedeAbrirFacturacionElectronicaSII refuses the user, and otherwise runs a modal TfrmAuthSII. Every caller must work out the connection and the RUT, even though the running application already knows both: MainDataModule().MainConnection() gives the connection and GlobalSetup()->rut() gives the RUT. I'll add a two-argument overload that fetches these and forwards to the existing function. I keep the full signature rather than changing it because callers and tests with their own connection still need it.

The edge case is GlobalSetup() returning null. Passing a zero RUT would open the window against no company, so I'll throw EVorelinNoHayConfiguracionActiva with the message "No hay una configuración activa". The permission check stays in the forwarded function, so it still applies. The header needs the new declaration. A test should check that the exception is thrown when there is no setup, and that with a setup present the window gets the setup's RUT.